Texture samples whose offsets are only known at run time, with every source register loaded from constant buffer 2, have no end-to-end coverage. The texture pass emulates such offsets by folding them into the coordinates, scaled by the size of the level the sample reads. For four-offset gathers, it splits the gather into four. Only unit tests on the IR check this. I want each sampling shape (TEX with implicit level, LZ, LB, LL and depth comparison, TXD, and TLD4.PTP with and without depth comparison) translated in a vertex, a fragment and a compute shader. Each must give a module the validator accepts and GLSL that compiles, so that regressions in the level selection surface in real output.

The texture pass cannot keep an offset in the image operands when the offset is not a constant. It queries the texture's size at a level, divides the offset by it and adds the result to the coordinate. How it picks that level depends on the instruction and the stage. InsertNearestLevel turns an explicit level of detail into a level. It asks the texture for its level count, clamps, rounds to nearest with ties to even, and skips the query for a constant of at most one half. InsertGradientLod derives a level of detail from TXD's gradients in texels of level 0. A compute shader samples level 0 directly, and the pass test now expects a plain constant 0 there instead of a converted float. The pass tests evaluate this IR for values. Nothing yet checks that each shape, in each kind of stage, survives the SPIR-V and GLSL back ends.

The stage matters because the level rule tells three cases apart. A fragment shader has implicit levels. Vertex and compute shaders have none, so an implicit-level TEX there reads level 0. I want every shape run in all three stages rather than one representative stage, since a combination like a bias in a vertex shader takes a different path than in a fragment shader. Each program loads r8 through r15 from c2 with LDC, one word per register at offsets 0, 4, …, 28. That leaves no source constant and forces the emulated path. The sampling word reads its A run from r8 and its B run from r12 and writes r0–r3 from slot 0. A vertex shader then stores to an output attribute and a compute shader does an STS.128 of r0, so the results are used before EXIT.

The shapes cover the cases the pass branches on. TEX.AOFFI and TEX.LZ.AOFFI need only a size query. TEX.LB on a 1D texture tests a single coordinate. TEX.LL on a 2D array must not offset the layer. The .DC forms of LL and LB combine depth comparison with an explicit level or bias. TXD.TOFF, plain and on an array, takes its level from gradients. TLD4.PTP and TLD4.PTP.DC have four per-texel offsets.

What the test pins down beyond validation and GLSL compilation: every shape emits OpImageQuerySizeLod, because the offset is always scaled by a size. OpImageQueryLevels appears exactly for the LB, LL and TXD shapes, where the level is clamped to the texture's levels. It does not appear for the implicit, LZ and gather shapes. The text carries no "|Offset", " Offset %" or "ConstOffsets", so no offset operand leaks through; Vulkan probably rejects non-constant offsets there anyway. Counting occurrences of "Gather %" gives zero for the non-gather shapes and four for both PTP forms. That confirms the depth gather is split just like the colour one.

The alternative would be to extend the IR unit tests. But those cannot catch a back end that mistypes a level query on a depth image or emits an invalid query in a vertex stage. The existing small-shader helpers already run both back ends, validate, and compare them through ExpectBothBackEndsAgree.

The other half of the work sits in the pass and the evaluator. The evaluator gains Maximum, Minimum and LogarithmB2, and log2 of a non-positive value is rejected when RejectUndefinedOperands is set, which is why the gradient footprint is raised to one texel. This test depends on those paths producing valid modules. It needs nothing new in the test support beyond helpers like Word, Ast, Translate and Has, which I still need to confirm behave as I use them.